Today the posting export writes the accounting program's dBase file (pl01kg.dbf or pl01pl.dbf) with a column layout of its own. A company's accounting program expects its own file, with the columns in its order and at its widths. The export should fill the file already in the company folder and keep that file's structure. Text too long for the text column should be cut to fit, and columns the export does not supply should stay blank. When the folder has no such file, the export should refuse with a "Brak pliku" message and change nothing, so no posting table is created and no file is written.

At the moment `postingFileBytes` takes the format, the lines and the run date, and hands `db::dbaseBytes` a fixed list from `postingFileFields`. For KG that list is NODOW, NOPOZ, STRT, KONTO, TRESC at 40, KWOTA, Data, SUM and NSYST. FK has its own list. The destination file is therefore always rebuilt in our layout, whatever the company's accounting program keeps in that folder. A company whose pl01kg.dbf has other widths, another order or extra columns gets a file its program may not read.

I want the structure to come from the company's file. `run` should read the column descriptions of the existing file in the destination folder and pass them as a list of `db::DbaseField` to `postingFileBytes`. That function then builds the same record maps as now and writes them with those columns, and `postingFileFields` goes away. I considered keeping the fixed list and only adjusting widths. That fails for a file that orders its columns differently or has a column we know nothing about, such as UWAGI. Taking the whole header from the file handles both cases without any per-company configuration.

There are a few edge cases. TRESC is the one free-text field, and its width varies, so I look it up by name, ignoring case, and cut `fileText` to that width, keeping 40 when the column is absent. Other values are probably padded or cut by the dBase writer, but that needs checking. Column names in files are upper case while our record keys include "Data", so the writer's matching of keys to columns has to ignore case. Otherwise DATA ends up blank, and that also needs a look. A file column with no matching key must come out as spaces. A numeric column such as KWOTA N 12,2 must be formatted from the file's width and decimals rather than from a type we chose.

The missing-file case has to be settled before anything is written. `run` rebuilds the month's posting table (PK200201 for January 2002), so the check for the file must come first. If the file is absent, the refusal is raised before `rebuildTable`, so the table does not appear and no dBase file is created in the folder. The message starts with "Brak pliku".

Because the export now needs the file, existing tests that export into a bare temporary folder would start failing. TableAndFileTogether and DocumentsPositionsAndTheTextExport must first supply the company folder with its standard files, using a helper from the company-files part of the app. The helper name and its exact contents need a look.

The new test should build the company's file independently of our writer. It writes an empty dBase III header by hand from the format description: version byte, header and record lengths, 32-byte field descriptors, the 0x0D terminator and the end-of-file mark. The columns are in an unusual order, with TRESC at only 12 and an extra UWAGI. It first checks the refusal, then that the month's table is absent and no file exists. After an export with the file in place, it reads the raw bytes back. The column names and widths must be unchanged, and the record count must equal the result's lines. TRESC must be the Windows-1250 text cut to 12 and padded, and UWAGI must be ten spaces. DATA must be 20020205, and KWOTA, trimmed, must match the amount with two decimals.